The effect-memory pre and state passes are tied to the effect base class. They keep a back-reference to the owner and reach into its fields, its parameter flags, its beat clock and quad, and its uniform senders. They also repeat the framework texture binding (input, mask, motion, physics) that the main pass does separately, with their own copies of the unit numbers. This makes effect memory hard to test or reuse on its own, and the two binding paths can drift apart. Effect memory should be configured once and take everything it needs per frame from the frame context, without depending on the effect class.

Today the file holding `drawVariant`, `runPre` and `runState` reaches through `owner_` for almost everything. It calls `owner_.SendStandardUniforms` and `SendParams`. It reads `owner_.fields_` for the mask, motion and physics textures, `owner_.motionPass` for whether motion is bound, `owner_.beatClock_.peek(owner_.barPhase_)` for the beat clock, and `owner_.quad` to draw. Sizing and iteration come from `owner_.preScale`, `prePixelBudget`, `preFixedSize`, `stateScale`, `stateIterations` and `prePass`. It also declares its own `kInputUnit`, `kMaskUnit`, `kMotionUnit` and `kPhysicsUnit`, which duplicate the enum in the main-pass code, and it binds each unit by hand in a scoped block.

Effect memory should get its fixed features once, as a settings struct set through `configure`, and its per-frame inputs through `FrameContext`. For `drawVariant` that means the context has to carry the fields, a motion flag, an already-peeked beat clock value, the quad, and a callback that sends the kit uniforms. The texture setup should go through the shared framework-texture helper that the main pass now uses, so both paths use the same unit table. I thought about passing the effect's interfaces in as parameters instead. That keeps the dependency, only spelled differently. A settings struct plus context fields is what the header direction and the compile path (now taking an `EffectVariantSource`) already point to.

The pre and state sizing blocks each hand-roll the same compare, release, reallocate and record routine with `preSize_` and `stateSize_`. I'm replacing both with `TargetSizing::ensure`, which takes the wanted size, whether the target is allocated, an allocate lambda and a release lambda. For pre, a `Failed` outcome returns early, as the old failed `Allocate` did. For state, `justAllocated` used to be set whenever reallocation was attempted, even if it failed. Deriving it as "outcome is not Kept" keeps that meaning, because a failure still counts as a new attempt that resets state time. The `state.width <= 0` guard still catches the failed case as long as `TargetSizing` reports a width of 0 after failure. I need to check that it does. `preSize()` and `stateSize()` then read from the sizers, and `release()` calls `forget()` on them.

Edge cases. `drawVariant` must never bind framebuffer 0, since that is the host window. An unallocated destination should assert in debug builds and return in release builds, as `drawPass` does. The `sendKitUniforms` callback may be empty, so I guard the call. Motion is only bound when `ctx.motionField` is set, which mirrors the old `motionPass` check. After the binds I leave the mask unit active before calling `setUniforms`, as before. Unbinding moves into `unbindFrameworkTextures`, while the extra variant textures keep their own unbind loop. I'll add an `ORVO_CHECK_PASS` after the draw, labelled "pre" or "state" depending on which program was drawn, to match the new "main" check.

Elsewhere, `FrameContext` gains the new members. The effect class has to fill them in, call `configure`, and build the two variant sources for compilation. `bindForMainPass` now takes the shader explicitly. The effect must fill `ctx.beatClock` by peeking before the pre and state passes, because the main pass still advances the clock afterwards. The include paths move to the `gl/` headers.

For tests: with effect memory free of the effect class, I can configure it directly and check the sizing. Changing the wanted size should reallocate and report new sizes. An allocation failure should leave the sizes at zero and skip the draw. A state reallocation should reset the state time step. If a GL test context is available, I'd also assert that the pre and state variants see the same unit bindings as the main pass.